When the site has been told to forget addresses, the whole pending-forget file for the profile is deleted. If an erasure adds a new forget request between the moment the requests are read and the moment the site confirms, that new request is lost, and the site never hears about it. Only the requests that were actually sent should be cleared. Anything added meanwhile should stay for the next check.

Right now `siteErrands` calls `ForgetRequests` to collect the addresses. If there are any, it hands back a `told` callback that just calls `RemoveFileIfExists` on the forget file. That drops every line, including one that `AddForgetRequest` wrote after the read. To fix it, `ForgetRequests` needs to optionally return the raw lines it read. It takes a `Lines*` that defaults to null, clears it first, and fills it once the file exists. The raw lines matter because the sealed line is what sits in the file, not the opened address. Lines that no longer open should be cleared too.

`RemoveForgetRequests` then takes the folder lock (`FolderLock`, which probably serialises it against `AddForgetRequest`). It re-reads the file and removes each read line once, using a multiset so that duplicates are counted. It writes back whatever is left, privately, or deletes the file if nothing remains. If the file is already gone it does nothing.

I'd rather do this than re-sealing or comparing addresses, because exact line matching doesn't depend on the key. In the workspace, the callback captures the folder, the id and the read lines. It swallows `FileError`, since telling the site again does no harm. A test should add one request, read it, add a second, and then remove. The second must survive. It should also check duplicates and the empty-file deletion.